Area lights in Blender files do not reach the renderer as area lights. An imported .blend should give the renderer rectangular lights whose size, orientation and position match what Blender shows, next to its ordinary point lights. A Blender file carries no unit of its own, so the unit the user asks for with `--units` has to decide the scale. It is already Z up, so its axes must stay as they are. Without this, scenes that use area lighting render with the wrong lights. The host-level tests also need a way to pass such options when running a file.

Today `SendAndCompare` builds its argument list in a fixed form: "--doc", the file, then `kStart`, `kSendLights` and `kSendScenes`, with anything in `more` appended after them. It has no way to put options before the document. For most formats that is fine because the file names its own unit. A .blend file does not, so the test has to say which unit to use, and that option belongs in front of the document and the commands, not after them. The parser probably expects options first; I still need to check that. So I am adding a third parameter, `options`, which defaults to empty and is placed at the head of the list. Existing callers keep the argument order they have today. Folding `--units` into `more` would put it after the send commands, too late to affect the import.

The lighting problem sits on the importer side. Assimp reports Blender area lights with a size and an up vector. The import path probably turns them into point lights or drops their extent. They should become rectangular lights whose length and width vectors come from the light's size and the node's rotation, placed so that the light stays centred on its node. A rectangular light's location is one corner, so the importer has to step back by half the width and half the length. That offset is easy to get wrong once the node is rotated, as "Bar" is, at 45 degrees about X. The writer of the light description also has to emit the rectangle's extent.

The host test needs to pin down what actually arrives in the lights XML. The file's three `<LightSource>` entries should have types "0", "3" and "3": one point light followed by two rectangular ones. SizeX and SizeY should appear only on the rectangular entries. I search for them only up to that entry's closing tag, so a point light cannot pick up its neighbour's size. "Foo" should come out 100 by 100 at 0, 0, 200. "Bar" should be about 50 by 200 at roughly 300, -314, 200. I compare Bar with a tolerance because the 45 degree rotation brings in square-root terms.

For the position I take what follows the last ",0.0," in the Transform. That assumes the translation is written as the final row, which the expected strings here rely on. The unit-level test should check the raw `ON_Light` vectors and corner location in metres. The frame test should confirm that a .blend file keeps the identity transform, so no axis swap hides a wrong placement.